The blob and file classes are separate native classes that share nothing, so scripts cannot treat them as one family of streams. Both should derive from a common stream class that holds their shared behaviour. Registering native classes must therefore allow a base class, and a class without per-instance records.

Today addNativeClass takes a NativeRecordType by reference and builds a fresh class with newClass(), so every native class is a root class and must carry records. I want blob and file to derive from the stream class returned by streamClass(vm). That needs a base parameter. The class should be built through makeClass(vm.main(), base, nullptr), the same path a script class with a base takes, rather than by linking to the base by hand. The stream class itself probably carries no records of its own, so records becomes a pointer where nullptr means none. recordType is set only when records are given, so a derived class probably keeps whatever makeClass inherits from its base.

Defaulting base to nullptr keeps the declaration short for callers without a base. Existing callers still have to change, since records is now passed by address: blob and file pass &kBlobRecords and &kFileRecords along with &stream. The regexp registration and any other callers probably need the same look. Tests should check three things. A blob instance and a file instance each report stream as their class's base. Their records are still found through recordOf. A script class derived from blob still reaches the blob record.